The batch converter only goes one way: from the Madrid meridian and datum to Greenwich. A user who has Greenwich longitudes and latitudes, or UTM eastings and northings in the datum named by --destino, cannot get back the Madrid coordinates and the window's fields for each row. We want an --inversa option that reads those rows and writes the Madrid position (the window's fields, lon_madrid, lat and an error). With the pipeline options it should write the pipeline for the way back. The option must also appear in the usage text and the manual.

The option table here is a fixed std::array of twelve Opcion entries. Each entry has a short letter, a long name, an argument name, a one-line help text, a troff paragraph for the manual, and a lambda that fills in the Orden. The other pieces for the way back are probably in place elsewhere: a Sentido enum with HaciaMadrid, a sense-aware AnalizarCabecera that needs lon_greenwich and lat_greenwich (or x and y with a projection), the ColumnasResultadoInverso columns, and EscribirTuberias choosing PasosDeVuelta. What is missing is a way for the user to ask for that sense. So I am adding one entry, growing the array to 13. It has no short letter and takes no argument, and its setter sets o.ajustes.sentido to Sentido::HaciaMadrid.

I am placing it after --proyeccion and before --tuberia-proj, because it depends on both --destino and --proyeccion. The manual text has to agree with the header code. The inputs are lon_greenwich and lat_greenwich, or x and y with --proyeccion. The altitude is optional and counts as 0 when it is absent. The datum is the one --destino names, and ED50 when it names none. The output columns are the window's fields with este given as sí or no, then lon_madrid and lat in signed degrees, then error. The text also says the pipeline options write the way back. I still need to check that the angle reader really accepts sexagesimal input for lon_greenwich, as the manual will promise.

Tests should pin down several things. Parsing --inversa sets the sense and changes nothing else. --help and the generated man page list the option. A header with only the columns of the way there, run under --inversa, fails with the hint that points the user to dropping the flag. A round trip through ida and vuelta gives back the window's fields. With --tuberia-proj --inversa, the pipeline notice reads "viene" instead of "sigue".